When the emulator opens its SDL window, the desktop gives it a generic placeholder icon in the title bar, task bar and window switcher. That makes the window hard to pick out among other open windows and looks unfinished. The window should show the program's own icon from the moment it appears. If the icon cannot be set for any reason, the window must still open and work normally.

Right now the SdlWindow constructor creates the window with SDL_CreateWindow and then goes straight on to the minimum size, the renderer and the frame texture. Nothing ever calls SDL_SetWindowIcon, so the desktop falls back to a generic icon. The picture itself will come from a new header under platform/window that holds the icon as ARGB pixel data with a width and a height. Probably that is a generated table, and I don't need to read its contents here.

I'll add a small private set_icon method and call it right after the check that window_ is not null, so the icon is in place before the first draw. It wraps the pixel array in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888, a depth of 32 and a pitch of width × 4, then passes it to SDL_SetWindowIcon and frees it. Because the surface is built over existing memory instead of copied, the pixels need no copy. SDL only reads the pixels, so the const_cast on the table is harmless. I want the format to be named explicitly so that byte order does not depend on per-channel masks.

If the surface cannot be created, I return quietly instead of throwing. The icon is cosmetic, unlike a failed window or renderer. A test can't easily inspect the window-manager icon. The most I can check is that the icon header's dimensions match its array length, and that opening a window still succeeds.